The source file does not match the project's formatting style. The multi-line fprintf that reports video render timings wraps its format string awkwardly, and there is a doubled blank line after the anonymous namespace closes. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Inside Render, after RenderVideo succeeds and t.wall is at least 1.0, the code prints a timing summary to stderr. Its format string starts on the same line as the call and then continues on a second line, aligned under the opening quote. That layout is probably not what the project's formatter produces. Separately, after the closing "// namespace" comment there are two blank lines before main. These are purely whitespace problems. I want the output text, its arguments and its condition to stay exactly as they are.

My fix is to put the format string on its own line after "fprintf(stderr," and indent both string literals at the same level as the argument list, then remove the extra blank line. I could re-run the formatter over the whole file, but I prefer to limit the edit to these spots so the history stays readable. There is nothing to test beyond building and confirming that the formatter check reports no differences for this file.